Resizing an ellipse or rectangle with its selection handles does not reliably move the corner or edge the handle sits on. The result can depend on which direction the shape was first drawn (for example bottom-right to top-left), on the pointer moving more than a handle's width between events, or on dragging a handle past the opposite edge. What is wanted: every handle moves exactly its own corner or edge, however the shape was drawn and however fast it is dragged. If it crosses the opposite side, the box should flip cleanly. Users expect direct manipulation to behave predictably.

A box shape exposes its extent through GetTopLeft and GetBottomRight. Drawing from any corner to the opposite one should give the same normalized box, here (100,100)-(230,190). After selecting the shape, the user presses on a handle and drags. The handle tracking probably goes wrong in one of two ways. It may hit-test the pointer against the handles again on every move, so a step larger than a handle loses the grip. Or it may tie the handle to the corners as they were drawn rather than to the normalized box, so a shape drawn up-left or down-left moves the wrong edge. I still need to check the mouse-move path in the box and ellipse shape code to see which it is.

The approach I prefer is to decide at press time which corner or edge was grabbed, and then keep applying moves to that one until release. For a corner, both coordinates follow the pointer. For the middle of the top edge, only y follows it and the x extent stays put. After each move I normalize, so that dragging the top-left corner past the right edge swaps the sides. Re-hit-testing on each move is the tempting alternative because it reuses the hover logic, but it fails exactly for fast drags. Clamping at the opposite edge would also be simpler, but it contradicts the flip users expect from other editors.

The edge cases are the four drawing directions, an edge handle as well as corner handles, and crossings in both axes. Crossing the right edge should turn a top-left drag to (280,150) into (230,150)-(280,190). Crossing the bottom should turn (150,240) into (150,190)-(230,240). Ellipse and rectangle should behave the same, since both are box shapes. The test file also needs the OGLEllipse header.

The test is table-driven over these cases. Each case draws with btnCircel or btnRect and asserts the normalized box right after drawing. It then switches to btnSelect and selects the shape by clicking (165,100), which lies on the top edge of both an ellipse and a rectangle with this box. It presses on the handle, moves in steps well over a handle's width, and releases at the last point. Finally it checks both corners. The steps deliberately jump, for example (112,112) to (125,125) and (180,120) to (260,140), so that losing the handle mid-drag shows up as a wrong final box.